The date picker on the query panel finds the date field it should fill by looking up a control id in the player window, and then writes the picked day into that field itself. It also uses the id to decide where to open. Because of this the picker depends on how the player window lays out its controls. The picker should only report the day that was picked, or that none was. The window that opens it should place it under the right field and write the date in the usual "%Y-%m-%d" form.

Today CalenderDlg keeps the player window and a public m_nTargetId. OnInitDialog calls FindControl on the window with that id to place itself under the field. OnDaySelected formats the day and does the same lookup again, then uses qobject_cast to tell a QComboBox from a QLineEdit before it sets the text. The picker only works if the caller sets the id before exec, and it has to know what kinds of widget the player window uses. The owner window is moving away from generic control-id access toward its own fields, so this lookup is the odd one out.

I'll have the constructor take the parent and the field widget, and use the field only for placement. If the field is null, the picker opens at the origin. The picked day goes into m_picked, which PickedDay returns, and then PostOk runs as it does now. Exit, Enter and Escape leave m_picked invalid. I could keep a callback that writes the text, but a plain result is simpler, and exec is already modal. The QComboBox and QLineEdit includes are no longer needed. On the caller side, OpenCalendar takes the combo box and builds the picker with it. It writes FormatDay of the picked day only when exec returns Accepted and the day is valid, so Accepted alone is not enough.

Tests should check four things. Clicking a day closes the picker with OK and that day. Exit and Escape close it with an invalid day. The picker opens at the field's bottom-left corner. The combo box's edit text shows the formatted date only after a real pick.